The discovery client and the datafeed connect thread each build their own client socket: TLS or plain TCP setup, read/send timeouts, and IPv4 address parsing, all copied between them. Copies drift apart. One shared way to do this is wanted, so both clients behave the same.

Today DiscoveryClient::TryConnect and SocketConnectThread::DoTryConnect repeat the same steps. They create an openssl bufferevent with BUFFEREVENT_SSL_CONNECTING, close-on-free and deferred callbacks, or a plain socket bufferevent. They release the SslPtr once the bufferevent owns it, allow dirty shutdown, and apply the BaseConfig read and send timeouts. They also fill a sockaddr_in through evutil_inet_pton. I am declaring two helpers in this client header: NewClientBufferEvent(base, SslPtr*), where a null ssl means plain TCP, and MakeIpv4Address. The header also gains netinet/in.h and string. Passing a pointer to the caller's SslPtr keeps the ownership handoff in one place.

The contract has to be exact. On success *ssl is released. On failure *ssl still owns the TLS object, so the caller's normal cleanup frees it. CreateSsl stays with each caller, since its error messages differ. Tests should cover four things: the address helper rejects non-IPv4 text, the port comes out in network byte order, timeouts are set on both bufferevent kinds, and ssl ownership is correct on both success and failure.